Callers of show_progress_ui pass a slot to receive the notify function for progress events. Today that slot is filled in later, on the UI thread, when the progress dialog is built, so it may still be empty when the call returns. The caller needs a usable notify function as soon as show_progress_ui returns. The progress dialog also needs to stop depending on the manager that owns it.

Right now Manager::showProgressUi takes the caller's ui_notify_func pointer, rejects a null one with NYBASE_ERR_INVALIDARG, and stores it in m_progressNotify. It then emits createProgressUi. Only when on_createProgressUi runs does the Dialog_progress_ui constructor write its static FuncNotify into *notify. That signal is probably delivered queued to the manager's thread. If so, the caller's slot is written at some later moment, from another thread, through a pointer the caller may no longer expect to be touched. The dialog also holds a QPointer<Manager> only so that its destructor can call progressUiDestroyed.

I will move the notify handling into show_progress_ui. It checks for a null slot there, calls showProgressUi, and then writes a file-local notifyProgress into *notify before returning. This happens on the caller's own thread. notifyProgress does what FuncNotify did: it calls relayProgressNotify through withManager. So showProgressUi and the dialog constructor both lose their notify parameter, and m_progressNotify and its reset in clear_functions go away. The dialog no longer needs Manager at all. To drop the destructor callback, m_progressUi becomes a QPointer, which clears itself when the dialog is deleted, so progressUiDestroyed can go. progressUi() moves out of line, and the headers drop their includes and forward declarations.

One edge case is an event that arrives before the dialog exists or after it closes. on_progressNotified already ignores a null m_progressUi, and the QPointer keeps that check honest. Tests should check four things: the slot is set when show_progress_ui returns; a null slot still gives NYBASE_ERR_INVALIDARG; notifications reach the dialog; and progressUi() is null after the dialog closes.